Saving selected fields as text always writes UTF-8, even when the table's file uses an 8-bit code page. Other tools then read the export wrongly. The export should use the table file's code page. It should fail cleanly, naming the record and field, when a character cannot be encoded. Callers should also learn how many records were saved or deleted, so they can report it.

Today SaveFieldsAsText opens a QSaveFile and writes each line with toUtf8(), whatever the source table is. When the dataset shows a table file that has its own code page, the output does not match it. I want to find the table file behind the model and take its code page, falling back to UTF-8 when there is none. I will encode each line into a buffer before anything is written. That way a character the code page cannot hold is caught with its record, or with the header, and the field that carries it. The old file stays untouched, and the whole buffer is then saved in one step.

I could encode the whole text at once instead. I encode per line because then the failing record is known right away, and only that record's fields need checking to name the culprit. Both signatures gain an out count, records written and records deleted, so the callers can show summaries. Every caller has to be updated for the new parameter. Tests should pin down a code-page round trip, the error text for an unencodable character, an unchanged old file, and the counts.